The header for TFormIhm2 describes one big main window. The form's code is getting hard to navigate. I want the frame logic (pager, buttons, host entry points, page changes, delayed preferences, persisted state) kept apart from the communes page's search, map and export logic, and the header should say which part lives where.

Today the header's opening comment presents TFormIhm2 as the "Localisation" window with three pages, then describes only what the communes page does. The member declarations are grouped under section comments such as "Search (typing, analysis, keys, modes)", with nothing to say which source file implements them. I am moving the communes page methods out of form_ihm2.cpp into their own page_communes.cpp. I am not splitting the class, because every method still needs the form's members and the host calls into the single form. Keeping one class and grouping its implementation by file is the least disruptive choice.

The header should then match. The top comment will name both files and say what the frame holds. The search block becomes a sub-heading under a new "Communes page (page_communes.cpp)" banner. The build also has to compile the new source file, which I still need to check in the project file. No behaviour changes, so existing tests should pass unchanged. The real check is that everything links with no duplicate or missing definitions.